When an inflated stream outgrows the 1 MiB workspace, its storage is sized from a guess. If the guess falls short, the whole stream is decoded a second time, which wastes time and heap. Long streams should be decoded once, into storage taken once at their exact size.

Today a stream that outgrows the workspace moves to storage of its own. That storage has the exact size only where counting the rest is cheap: a high ratio, or little input left. Otherwise it gets what the remaining input promises at the ratio seen so far. If that estimate falls short, the rest is counted and the stream decoded again. A stream whose ratio rises after the first megabyte, such as noise followed by a long run, hits exactly that case. I want to always count the rest first, with a pass that only reads the codes and writes nothing, so no estimate can fall short and nothing is decoded twice. The sixteenth-of-size spare, with its 4096-byte floor in InflateSpare, still applies where the known or counted size overshoots, for example a stored block cut short.

The header comment should describe that rule. Tests should pin it down in two ways. The fuzzer should check that capacity minus size stays within InflateSpare, both with and without a known size. A new test should use the total heap taken, not just the peak, to show that storage is taken once for streams that change ratio late.